Merging the home screen and the player tag chip into one translation unit, as a unity or jumbo build does, probably fails. Each file defines its own file-local spacing constant under the same name, kGap, inside `vorlen`'s anonymous namespace, with different values (12 and 6), so the names redefine each other. Both files should build together without any change to how anything looks. The home screen's spacing between sections, cards and columns must stay exactly as it is today.

The home screen keeps one file-local constant, kGap, set to 12. It is used as the spacing of the card column's layout, the card grid and the side column. In relayout() it is also the vertical gap between the top bar and the body, and on desktop the horizontal gap between the main and side rects. The player tag chip has its own kGap of 6, the space between its text and its copy icon. Each is in an anonymous namespace inside `vorlen`, so apart they are fine. Compiled into one unit they clash, and even if the build happened to pass, it would be unclear which value each file gets.

I'll rename the home screen's constant to kSectionGap. That name says what it spaces, and the value stays 12. The chip keeps kGap, so it is the only file left with that name. Its kIcon becomes kTagIcon for the same reason: it is a short, generic name that is likely to collide with some other file's icon size. That last point is a guess I still need to confirm against the rest of the project. I'm not pulling these into a shared header. The values are local design choices that differ on purpose, and one shared "gap" would invite someone to unify them by mistake.

Every use has to move together: the three setSpacing calls, both terms in the body rect, and the mainWidth subtraction. Missing one would leave a dangling reference or reintroduce the clash. I should also scan the other sources for any remaining generic anonymous-namespace names. The check is that a unity build compiles, and that the bar, body and side-column geometry from relayout(), in both LTR and RTL, comes out exactly the same as before.